The start-up logo stays on top of everything until its minimum show time has passed. When a dialog opens during that time, the logo covers it and the user has to answer it without seeing it. An example is the question about the network connection type, or the message explaining that the server cannot be reached. Any dialog that opens while the logo is up should take the logo's place and get the focus. There is a second problem. If the program's last real window closes while the logo is still up, the program keeps running with nothing useful on screen. In that case it should end.

Today `showSplash` shows the logo and starts `CloseTimer`. `closeEvent` ignores any close until `timerFired_` is set and records the request in `closeWanted_`, and `finish` closes the logo once that is allowed. Nothing lets a dialog push the logo aside. There is a second gap: `closeEvent` keeps refusing while the timer runs, so the logo stays open even after the main window has closed. Because that blocks a normal exit, the program stays alive for nothing.

I will add a `dismiss` method that stops the timer, sets both flags and closes the logo. I will also install an application-wide event filter from `showSplash`. Changing each caller would not cover dialogs that other code opens, so a filter that sees every `QEvent::Show` of a top-level `QDialog` is the more general hook. It removes itself in the accepted `closeEvent`. When a dialog appears, I dismiss the logo. Then I use a zero-length `QTimer::singleShot` guarded by a `QPointer` to raise and activate the dialog. The window manager may already have given focus to some neighbouring window, and the dialog could be deleted before the timer fires. On `QEvent::Hide` of any other top-level window, I defer a check. If no visible window with `Qt::WA_QuitOnClose` is left apart from the logo, I dismiss the logo. That lets `app.exec()` return. Deferring the check matters because the window list only settles after the hide has finished.

The test program also gets its start-up moved into `startTestProgram` and gets a hook on `TMainMenu` that runs before its first message or question. With that hook, even the dialogs that tests replace with stubs come after the logo has gone. The tests should pin down three things. A `QMessageBox` shown over the logo hides it and becomes the active window. Closing the only main window makes `exec` return 0. When no Monitor answers, every message and question sees the logo already gone.